Calling the job system's module registration more than once in a process appears to register its initialize callback with the module manager again each time. It should register exactly once per process, so repeated calls do not cause duplicate job system initialization.

RegisterModule_Jobs hands the job system's initialize callback to ModuleManager's m_InitializeCallbacks. Nothing seems to stop a second call from adding the same callback again, so the registered count would grow with each call and initialization could run more than once. I need to check its body to confirm. The fix probably belongs in RegisterModule_Jobs itself, using a process-wide once guard such as a function-local static. Making the callback list reject duplicates would be the other option, but that changes behaviour for every module, so I'd rather keep the fix local. Because the guard is process-wide, each test has to run in its own process, which CTest does.

The test belongs beside the module-manager tests. It declares RegisterModule_Jobs itself, opens a ScopedRuntime, and calls the function once. It records GetNumRegistered and expects at least 1, not exactly 1, since other modules may already have registered. A second call must leave the count unchanged.